The main window's read-out test checks that the progress bar is visible while the gateway is being read, but it never checks what the bar shows. If the read-out skipped a step, stalled, or moved backwards, the test would still pass. I want the test to confirm that the bar counts up through each step of a successful read-out, one value at a time, from 1 to 8.

While I'm in these test and config sources, I also want include order and line wrapping made consistent: Qt and standard headers first, then project headers, with long lines wrapped.

Right now `readsTheGatewayAndShowsTheConnectedLook` installs an `EachYield` hook on the simulated gateway's pump. On each yield it processes Qt events. The first time "use eeprom" appears in the gateway's received lines, it takes a single `ReadingLook` snapshot: the communication state text, which buttons are enabled, whether `ConnectProgress` is visible, and whether the first toggle is visible. Afterwards the test asserts `ProgressShown`, so it only knows the bar was on screen at that moment. The bar's value is never looked at, so a regression in how the main window advances it during the read-out would go unnoticed.

The same hook is the natural place to watch the bar. It already runs each time the link waits and processes events, which is when the user would actually see the window repaint. I'll keep a `QList<int>` of the values. On every yield I'll read `h.Find<QProgressBar>("ConnectProgress")->value()` and append it only when the list is empty or the value differs from the last entry. Yields happen many times per step, so without this collapsing the list would depend on how often the pump yields rather than on what the window does. After `h.Connect()` I'll compare the list against the sequence 1 through 8. That pins both the number of steps and their order, and it catches skips, repeats after a change, and backward moves.

I considered a `QSignalSpy` on the bar's `valueChanged`, since the file already uses `QSignalSpy` elsewhere. It would record every set, including values set and overwritten between two yields, which the user never sees. Polling at yields matches how the `ReadingLook` snapshot is taken, and it describes what is on screen while the link waits. That is the behaviour I care about here.

Two edge cases need checking against the main window before I trust the expectation. First, sampling begins at the very first yield. If the bar still holds a reset value at that point, that value would lead the list and the comparison would fail. I need to confirm that the first step is set before the link first waits, or else adjust. Second, sampling continues through to the "quit" at the end. If the window resets or changes the bar while the link is still yielding after the read-out finishes, an extra value would trail the 8. The expectation deliberately ends at 8, so I should check what the window does with the bar once reading completes.

The rest is formatting. In this test I'll move `MainWindowHarness.h` and `console/ReadOut.h` after the Qt and standard headers. I'll also rewrap the long name list in the first-look test, the `ReadingLook` initializer, and the long `CommunicationState` comparison. The other test files and the parameter-check source get the same treatment: system and Qt includes first, project includes sorted after them, and one-line functions such as `RefusedListText` and the harness's `Toggle` split across lines where they run long. None of that changes behaviour.

What the test must pin is the exact deduplicated sequence of progress values across a successful read-out, alongside the existing checks: no dialogs, connected state, port closed, "quit" as the last line, and the firmware and state texts. It should fail on any missing, extra, or out-of-order step.